The main window has a fixed size of 632 by 453. It cannot be enlarged, so on large or high-density screens the card table stays small. The window should be resizable, with the whole table scaling to fit it: controls grow and move in proportion, and cards are drawn from artwork at a matching density instead of being blurred. If the window's shape differs from the table's, the table should sit centred with felt-coloured margins. Returning to the original size should give exactly the original picture.

Today the constructor calls setFixedSize with ClientWidth and ClientHeight, and every control keeps the geometry the window description gives it. The table therefore only works at 100 %. To let it grow, I have to remember each control's rectangle in table units once everything is built. That means recording them after LoadWindowDescription, ArrangeDrawingOrder and CreatePlayView. On each resize I then recompute a zoom, the smaller of the width and height ratios, plus a centring origin, and place every control again. I map edges rather than position plus size, so controls that touch at 100 % still touch when zoomed. Controls placed later need a way to update their stored units, or the next resize would snap them back. Anything in motion, such as the animator sprite or a drag, was drawn for the old zoom, so it should finish or be cancelled when the zoom changes. The animator also has to take the card image for the zoom and scale the slot offset. The font should scale too. A zoom close to 1 should snap to exactly 1, so shrinking back reproduces the original picture.

The test should pin down four things. At double size, Zoom() is 2. A play slot lands at twice its position with a 142 by 192 card, and its interior pixels match the 2x queen art. At 100 pixels wider, the slot shifts 50 to the right and the margin shows the felt colour. Back at 632 by 453, the grab equals the original one.